The plug-in reports an editor to the host, but opening it does nothing. The open request always fails, idle and update do nothing, and the build claims it cannot show a window at all. Users get no interface for the parameters. I want the editor to open as a real child window inside the window the host supplies, where one is usable. It should stay in step with parameter changes made from any thread, including the audio thread, and refresh regularly from the host's idle calls. It should close and reopen cleanly, and it should be testable without a display.

Right now APluginEditor is a stub. getRect always reports the fixed windowWidth by windowHeight. open ignores the host's window pointer and returns 0, so hosts treat the editor as unavailable. close only decrements openCount when it is above zero. idle and update have empty bodies, and windowSupported is hard-wired to false. None of it ever creates a TPluginEditorWindow, so there is nothing to fix in the window itself: the frame simply never drives it.

I want open to build a TPluginEditorWindow and ask a factory for a NativeWindow parented to ptr at the default size. I keep the factory as a member that defaults to NativeWindow::create, so tests can substitute a fake through setWindowFactory. If the factory returns null, open returns 0 and leaves openCount, parentWindow and the current window untouched. A second open while a window already exists just re-shows it and records the new parent. After showing, I run one updaterTimer pass and flush, so every control reflects the plug-in before the first tick. I also clear the plug-in's editorClosed flag; close and the destructor set it again when the window goes away.

For the refresh rhythm I could start a timer thread, but everything in the window belongs to the UI thread. Hosts already send idle regularly while an editor is open, so idle pumps processEvents and runs refresh once nextTick has passed. The tick length comes from TPluginEditorWindow::timerIntervalMs. nextTick advances by one interval to keep the average rhythm, and after a stall it restarts from now instead of firing a burst of catch-up ticks. update is the delicate part. The plug-in calls it from the audio thread, so it must not touch the window. It only stores true into an atomic mirrorStale, and refresh exchanges that flag back to false and calls loadMirror on the UI thread.

Edge cases: close without a matching open must not push openCount below zero, so I clamp after the decrement. close hides the window first, then destroys it only when the count reaches zero. The destructor has to tear down a window the host never closed. getRect should report the live window's clientSize when there is one, narrowed to the 16-bit ERect fields. The header needs the new members (window, parentWindow, mirrorStale, windowFactory, nextTick) plus inspection accessors. windowSupported now defers to NativeWindow::supported.

Tests should use a fake factory to pin down several things. A null native window makes open return 0 and changes nothing. Nested opens and closes track openCount and keep one window. The last close drops the window and sets editorClosed. update only raises mirrorUpdatePending, and a refresh clears it. getRect follows the window's client size.